The test fixture for the CD ripping code carries its own small helper for reading a whole file into a byte array, and other tests probably duplicate it. Tests should rely on one shared file-reading helper, so that the logic lives in a single place and stays consistent.

Right now the fixture's static readAll opens the file through QFile read-only. It returns readAll() if the open works and an empty QByteArray if it fails. The same few lines probably appear in other test files too. The shared test support header "support/Tools.h" is meant to hold helpers like this, so I'll route readAll to testtools::readFile. That also means including that header here. I need to check that readFile keeps the same contract, an empty array when the file is missing or unreadable, because the assertions built on readAll and le32 count on it.

I'm keeping readAll as a thin wrapper rather than renaming every call site in the fixture. That keeps this edit small and leaves the tests reading the same. The QFile include stays for now, since the fixture may still use QFile elsewhere. The component sources are adjusting their own includes at the same time, and that's separate from the test side. A test should still show that an existing output file comes back byte for byte and a missing one gives an empty array.